The demo site's fault-injection redirects always send an absolute Location that includes the host. Clients that must resolve a path-only Location against the request address can't be exercised. Users want a fault switch, named "relative", that makes redirect hops give same-host paths instead.

Right now the redirect branch in DemoSite::Handle builds every hop's Location as "http://" plus host, then kFaultPrefix, the remaining switch list `next` and the target. The scheme and host are always there, so nothing in the demo tests relative resolution. The switch list parser needs to accept a bare "relative" and reject "relative=1", like the other boolean switches. Faults needs a relative_redirects flag. The docs table needs a row for it.

In Handle I'll pick the origin as either an empty string or "http://" + host, and keep the rest of the Location unchanged. The flag has to survive each hop through the rebuilt `next` list, so a relative chain stays relative all the way down. The test is "/_f/redirect=2,relative" plus kPage, and it should yield the Location "/_f/relative,redirect=1" plus the page. That also pins down the ordering in `next`, with redirect appended last.